Received service message lines and the client's own station notes currently pass through the service client on their way to the evaluator. The client also keeps its own copy of the alarm text. That copy can drift from the evaluator's, and the client ends up acting as a pure relay. The session should hand message lines and station lines straight to the evaluator. The question shown after a refused login should use the evaluator's current alarm text.

Today ServiceControl implements outputAlarmLine and handleMessage from evaluation::ServiceView. handleMessage only trims the line end with LineBody and forwards the line through the handleServiceLine callback. outputAlarmLine stores the line in m_alarmText and forwards it through outputStationLine. alarmTextChanged also overwrites m_alarmText, so there are two writers of a value that belongs to the evaluator. askEndProgram builds its question from that copy. My plan is to give ServiceSession a direct reference to the evaluator as an evaluation::ServiceMessageSink, passed in through Deps::messages. The evaluator then receives message() and stationLine() itself and keeps AlarmText in one place. The control reads that value through an alarmText() callback. I considered keeping the two std::function callbacks and only dropping m_alarmText, but then the control would still sit in the middle of traffic it never touches.

ServiceSession's constructor now takes the sink as a third argument. The two overrides leave ServiceView, and m_alarmText leaves the control. alarmTextChanged remains only to feed the lbA1 list when m_showInList is set. One edge case: the session now hands lines on without their line end, where the control used to strip it. The evaluator's handling of that still needs a check, since its message() hands the line to handleServiceLine unchanged. Tests should build a fake sink and assert that received lines reach it. They should also check that the refused-login question starts with whatever alarmText() returns.